Including a unit works in PascalScript, but nothing checks that the other script syntaxes (C++Script, BasicScript, JScript) can also pull in a unit with their own include form. I want each of the four syntaxes to accept its include clause and embed the named unit's code in the IL tree. That way include support cannot quietly break, or go missing, for one language.

The existing Includes tests use PascalScript's `uses` clause only, so I can't tell whether `#include "u"` in C++Script, `Imports "u"` in BasicScript or `import "u";` in JScript get resolved through the unit loader and embedded. Those grammars probably need a look, to confirm each one routes its clause to the same embedding logic. I'll write one table-driven test rather than four near-identical ones. Each row gives the syntax name, the main script lines, a tiny unit body that assigns `x := 1` in that language, and the exact expected IL. The loop builds a `TscILParser` over `UnitsFrom` with a single unit "u", calls `SelectLanguage`, and asserts `MakeILScript` succeeds. The failure message names the syntax and includes `ErrorMsg()`, so a failure points at the right language.

The expected IL has to be exact, because the languages differ in structure. Pascal and C++ put the `uses` node directly under `program`, before the main `compoundstmt`. Basic and JScript have top-level statements, so there the `uses` node sits inside `compoundstmt`. The trailing `types` node differs too: C++ lists int long void bool float, Basic lists decimal, and Pascal and JScript have none. Comparing the whole `RenderIL` string per syntax checks both where the embedded unit lands and that it was parsed with the selected language's grammar.